The player's option fields, scheduler parameters and test helpers mix snake_case and camelCase. Examples are static_delay_ms next to logFile and outputBackend, and preferred_codec next to noReconnect. The wanted outcome is for these names to follow the project's camelCase style. Behaviour must stay the same, including the wire field "static_delay_ms".

PlayerOptions holds const references to parsed flag values. Some are camelCase (logFile, noTui, outputBackend) and others are snake_case (static_delay_ms, preferred_codec, max_sample_rate, max_bit_depth). The Scheduler constructor and NewScheduler take clock_sync and static_delay_ms, and the test helpers use static_delay_ms, server_us and from_now. I rename these to staticDelayMs, preferredCodec, maxSampleRate, maxBitDepth, clockSync, serverUs and fromNow. I leave buffer_ms, buffer_capacity, client_id and audio_device for now so the step stays small. This is a pure rename with no change in behaviour.

Every user of the renamed members has to follow. That covers run(), which copies the fields into the config and calls persistStaticDelay, plus the scheduler, the ClientStateText helper and the options tests. Some names must not change: the JSON key "static_delay_ms" in the client/state text, the Logf message, and the "static-delay-ms" flag name. Those are what users and servers see. The options tests only need their member accesses updated. They should keep checking the default of 0 and the command-line value of 5 overriding the file.